The traffic export hint message box shows its text with carriage-return line breaks taken straight from the hint constant, so lines do not break properly. The hint should display with normal newline breaks, and the test should expect exactly that displayed text.

The test in TstWinTrafficFiles::exportHintAndClipboard compares the message box text with QString::fromLatin1(TKVXTrafficExport::cHint) taken as-is. The hint constant probably uses '\r' as its line separator, which suits the original target but does not give line breaks in a Qt message box. So the code that shows the hint should turn each '\r' into '\n' before passing the text to the box. That change lives in the export or message box code, which I still need to find and confirm. After it, the test's expected value has to apply the same mapping.

I keep the test tied to cHint and convert it with replace(QLatin1Char('\r'), QLatin1Char('\n')) instead of hard-coding the final string, so later edits to the hint wording do not break it. If the constant uses "\r\n" pairs, this mapping would give doubled newlines. I should check the constant and make sure the test and the display code treat it the same way. The test still pins the title "Hint" and the information icon.